Help topics across the dialogs are bare integers like 11155, handed to a generic object property and to showTopic. Nothing checks them, and a wrong or mistyped number goes unnoticed. Each dialog should name its help topic so the compiler can catch misuse.

In frmPageLayout, Configure sets the context-help number with setProperty(HelpService::ContextProperty, 11155), and cmdHelp_Click calls HelpService::showTopic(11155). The same literal appears twice with nothing tying the two together. Other dialogs repeat this pattern: frmSymbols, frmStatOps, frmPlotsPrint, the menu table builder, and RecordFilterWindow, whose constructor takes an int. I'll add a scoped HelpTopic enum, with None standing for "no topic", and a HelpService::setContext(object, topic) helper so the property key is set in one place. Here 11155 becomes HelpTopic::GraphicalLayout. A bare named constant would also remove the magic number, but the enum forces every caller to go through the typed path.

The mapping has to be exact. Each enumerator must keep the number it replaces. frmPlotsPrint uses three topics, 11160, 21600 and 2700, and these must stay distinct as Print, PageLayout and GraphPrintSetup, separate from GraphicalLayout. showTopic and Print::ShowPrinterSetup will need to accept HelpTopic. Tests should check that setContext stores the same numeric value the old property held, and that None leaves menu actions without a context.